When the Tallyhop Vídeo helper is in the app bundle and marked executable but is not a runnable program, opening a room's video must fail cleanly. The caller should get the usual "sem-auxiliar" error and the log should carry the system's reason, "Exec format error". Nothing from the attempt should be left behind: no reader waiting on output and no leaked file descriptors. Separately, when the helper has already exited but that exit hasn't been processed yet, the next open should release the old helper's input before starting a new one. Repeated failed or stale opens must not pile up resources.

Today `TallyVideo::abrir` builds the open request and tries twice. Each time it checks `rodando()`, calls `lancar()` when nothing is running, writes the line to `e.entrada`, and calls `largar()` if the write fails. `lancar()` already registers its reader in `e.leituras` and sets the readability handler only after the launch succeeds, as its comment says. So a failed launch probably leaves no reader behind. What the tests don't cover yet is a launch that fails because the file runs but isn't a program. They also don't cover what happens to descriptors in that case.

The gap I care about more is in `abrir`. If the helper has exited but its exit handling hasn't run yet, `rodando()` is false and `e.entrada` still holds the old helper's writing end. The current short-circuit goes straight to `lancar()`, which then replaces `e.processo` and `e.entrada` while the stale handle is still held. That is the sort of thing that leaks a descriptor on every reopen. The fix is to call `largar()` first whenever the helper isn't running, then launch. If the launch fails, return "sem-auxiliar" as before.

I could have done the cleanup inside `lancar()` instead. But `largar()` is already the single place that lets go of a helper, and `abrir` already uses it after a failed write. Calling it just before relaunching keeps all teardown in one routine and makes the order explicit: release, then start. I'm assuming `largar()` is harmless when there is nothing to release, because it runs in the failed-write path too. That still needs a quick look to confirm it tolerates a null `e.entrada`.

The test goes at the end of `MissingHelperIsLoggedAndAnswered`, after the case where the file lacks execute permission. I record `descritoresAbertos()` first. Then I overwrite the executable with plain text ("isto não é um programa") and give it `owner_all` permissions, so the spawn gets past the permission check and fails in exec. The test then asserts that `abrir` returns `erro("sem-auxiliar")`, that the log contains "[Tallyhop] Tallyhop Vídeo não abriu: Exec format error", that `TallyVideo::leiturasAbertas()` is 0, and that the descriptor count matches the one recorded before. These checks pin the externally visible contract: the same error code as a missing helper, a distinct log line carrying the OS reason, and no reader or descriptor left over from either try.

One edge case is that `abrir` loops twice. A failed `lancar()` returns right away, so the bad file is spawned only once. The descriptor check still covers both pipe ends and the reader. Another is the exact errno text: "Exec format error" is the glibc wording for ENOEXEC, and this path is Linux-only, as the activation comment in `abrir` notes.

The rest is formatting I'm settling while I'm in here. The long `Json` literals in the tests and in `abrir` get one key per line or aligned columns. The readability-handler lambda gets compacted, the `kComandos` table and the expected-commands vector get realigned, and `<chrono>` moves before `<cmath>` to restore include order. The benchmark and page-video test get the same reflow, with no behaviour change.